After a sort, the document list's filter relies on two handlers, one before and one after the reorder, and on running ahead of the proxy's own handlers, which filter the rows at once. It should catch up lazily, once, when a search next needs it, and stay correct across several sorts.

Right now DocumentFilter::BeforeReorder records each row's SourcePath buffer on layoutAboutToBeChanged, and AfterReorder remaps the cell index on layoutChanged. That pairing depends on my connections firing before the proxy's own handlers, which filter at once. It also redoes the mapping after every sort even when no search is active. I'd rather keep only the "rows are moving" hook. It snapshots the keys in the index's order, and Accepts calls a private FollowRows the next time a non-empty needle actually consults the index. The layoutChanged connection goes away, so the order of the connections stops mattering.

The important edge case is a second sort before any search. The saved keys still describe the index's order, so RowsMoving must not overwrite them while m_movedKeys is non-empty. It also does nothing while there is no index yet. Forget has to clear the renamed vector. The header comment and the test driver change with it. A new test row should sort twice before the next keystroke and still match a fresh filter.